The digit glyphs that DrawNumber uses live as a static array inside CSurface, and they are loaded from bitmap resources by CSurface itself. That ties a general surface class to the game's resource IDs and to one global font. Tests also have to fill and free the shared array by hand. Drawing a number should use whatever ten glyphs the caller hands in.

Right now DrawNumber reads the static CSurface::DigitGlyphs. It returns false when the destination or DigitGlyphs[0] is empty. It draws the zero padding with glyph 0 and the remaining characters with DigitGlyphs[number[i] - '0']. LoadDigitGlyphs fills that array from IDB_DIGIT0 onward, which is the only reason the surface code includes ResourceIds.h. I could keep a static but make it settable. Passing a pointer to ten glyphs as a parameter is simpler, though. The game's own set can then sit with the other picture lists as g_digitGlyphs, with a LoadDigitGlyphs there, and Surface.cpp no longer needs to know about resources.

Inside DrawNumber, only the glyph source changes. The padding arithmetic, the clipping and the pen advance by each glyph's width should all stay as they are. One new case needs handling: a null pointer has to return false just like an empty glyph 0, so the check becomes !pixels || !glyphs || !glyphs[0].pixels. The header comment should say the caller provides ten pictures, entry d being digit d. Every use of the static array outside the DigitGlyphs unit test has to move to g_digitGlyphs. That includes the fuzzer's initialiser, which should call the free LoadDigitGlyphs, and the MainFrame and World tests. The DigitGlyphs unit test can own its glyphs as a member, so it no longer needs TearDown. Tests should pin down the padding, the skipped minus sign, a freed glyph drawing nothing and taking no width, clipping, and false for a null or empty set.